Several classes each hand-write the same "never destroyed" process-lifetime mutex: a function-local static pointer to a heap OSMutex that is never freed. QuorSelect's MaxFDPosMutex is one of them. The copies should share one definition, so the idiom and its reason live in a single place and cannot drift apart.

Today QuorSelect<N>::MaxFDPosMutex is an out-of-line template definition. It holds a static OSMutex pointer created with new and never deleted, so the event thread can still lock it during process teardown. QuorTaskThreadPool<N>::StartMutex repeats the same body, with a comment that names the pool threads instead of the event thread. Now that OSMutex.h offers OSLifetimeMutex<Owner>() with exactly these semantics, I make MaxFDPosMutex an inline one-liner that returns OSLifetimeMutex<QuorSelect>(), move the lifetime comment onto the declaration, and delete the old definition. StartMutex gets the same treatment.

The key point is that the Owner tag keeps mutexes distinct. Inside the template, QuorSelect is the injected class name QuorSelect<N>, so each N still gets its own mutex, as each instantiation's function-local static did before. Passing a shared tag would wrongly merge unrelated locks. IsStarted and other callers keep the same reference-returning signature. A test should check that MaxFDPosMutex returns the same object across calls and that it differs from StartMutex's.